When the test helpers that build module and resource paths are compiled with GCC 12 at -O2, a false -Warray-bounds warning appears. This breaks warning-clean builds, and breaks builds outright where warnings are errors. The paths must stay the same but compile without the warning.

Today `module_path` chooses between two paths built by chaining `std::string(DIST_DIR) + "/" + module + ".gau"` or the `MODULE_DIR` and ".so" version. `open` builds the resource directory the same way, from `SOURCE_DIR`, the lowercased module name and "/res". GCC 12 at -O2 misreads these chained temporaries as an out-of-bounds access and warns. The code is correct, so the fix only has to sidestep the diagnostic. I could silence it with a pragma, but that hides a real warning in other places too. Instead I start each path from a literal joined at compile time, such as `DIST_DIR "/"`, and append the module name and suffix with `+=`. This probably depends on `DIST_DIR`, `MODULE_DIR` and `SOURCE_DIR` being string-literal macros, which I should confirm in the build setup.

The results must not change. "gau" still gives the dist directory with ".gau", any other way gives the module directory with ".so", and the resource path still uses the lowercased name. I'll leave a short comment on why the paths are built by appending, so nobody turns them back into `+` chains. The existing tests over both ways should still pass. The main check is a GCC 12 -O2 build with no warning.